Writing a dump file past the system's cache is clumsy and often unavailable. Every byte has to be copied into an aligned buffer and written in whole units, and the end of the file gets rewritten after each flush. Where the file system refuses this kind of write, the file goes through the cache as usual. A large backup then fills memory with its own pages and pushes out other programs' data, and the sync at the end can have much left to write. I want the disk to take the bytes steadily while the file is written, and I want a finished, synced file to leave little of itself in the system's cache. This must work on ordinary file systems and stay byte-exact for plain and gzip output. A pipe should still work, written as usual.

Right now `writeDirectly()` sets O_DIRECT on the descriptor and routes everything through a `posix_memalign`ed staging buffer. `writeStaged()` writes whole units from it with pwrite, and `writeTail()` writes the ragged end, which the next write covers again. `durable_` records how far a sync has reached. This means an extra copy of every byte, alignment bookkeeping, a rewritten tail on every flush, and a path that simply fails where the file system rejects O_DIRECT. The test for it skips in that case.

I'd rather let writes go through the cache normally and keep the cache from filling. With `writeBehind(lag)`, the writer thread hands bytes to the system as usual, tracked in `written_`. Once more than `lag_` bytes lie past `settled_`, it asks the kernel to start writeback with sync_file_range and waits for that range to reach the disk. It then drops the range from the cache, probably with posix_fadvise. The probe is a sync_file_range call with no flags. It asks nothing of the disk, but it fails on a pipe or where the call is missing, so `writeBehind` returns false there and the file is written normally. The default lag is 8 MiB (`kWriteBehindLag`). A zero lag becomes 1.

sync_file_range does not flush the disk's own cache, so `fdatasync` still has to happen. Doing it on the writer would stall the writer. Instead a separate syncer thread waits on `sync_changed_`, and `askSync()` wakes it each time `kLagsPerSync` lags' worth has settled past `sync_asked_at_`. A failed fdatasync sets `sync_failed_`, which sync() and close() must report. `open()` resets all of this state. `close()` must call `stopSyncer()` before the descriptor goes away. The staging buffer, its deleter, `writeAllAt`, `setDirect` and the `<memory>` include all go. The header probably already pulls in `<thread>` and `<condition_variable>` for the writer, but that needs a look.

The test should write plain and gzip output behind with a small lag (64 KiB) in random-sized pieces with flushes between them. That makes the disk waits, syncs and cache drops happen many times. After sync and close, it should check the bytes are exact and use mmap with mincore to check that under a quarter of the file remains cached. The cache check is skipped on tmpfs, where pages only live in memory. A pipe should refuse `writeBehind` and still carry the data.